The feed benchmark file carries its own copy of a stub player directory, in which everyone is a Guest in the default group and every name check passes, and of a helper that connects do-nothing listeners to every parser event. Other benchmark code needs the same stubs. The wanted outcome is one shared definition, so the copies cannot drift apart and each benchmark stays short.

Right now this benchmark file defines `Directory`, which implements both `PlayerDirectory` and `NameChecks`. It answers "Guest" for the admin group and the default group name, puts everyone in the default group, and returns false from `CheckBadNames` and `CheckBadxBox`. It also defines `listenToAll`, which hooks empty lambdas onto `batchStarted`, `chatLine`, `commandTyped`, `damage`, `kill`, `playerLeft` and `batchEnded` and returns the `Connections`. These are fixtures for measuring the cost of parsing, and they are not specific to this file, so I am moving them into a shared `feedbench.h` and including that header here.

The uses stay the same, so the code that builds the parser and the timing loops in this file should compile unchanged as long as the header keeps the same names and signatures. The stubs have to behave the same as before, or the measured work shifts: every name must still pass, and every event must still have a listener, so that dispatch cost is counted. If the parser grows new signals, the shared `listenToAll` is the single place to add them. I should check that nothing else defines a `Directory` that would clash once the header is included. No new test is needed. The benchmarks just have to build and run the way they did.